The engine's per-run pipeline is only ever exercised on one build, so nothing shows that it renders identically on every instruction set the processor supports. The golden render test checks a single checksum for one engine. The pipeline should run in a build for each available instruction set, with the widest one in use by default and a way to choose another. The golden test should prove that every set produces exactly the same bits, because a silent numeric drift between machines would change what users hear.

Today the engine declares renderRun, smoothRun, filterRun and the other stages as plain member functions. There is one build of them. The golden test builds a single Engine, plays 24 scenes at each of 44100, 48000 and 96000 Hz, and checks one hash, 0x5bba99f352d2d9e1, along with the non-finite count and how many samples carry sound. The vectorised run functions already exist per set through availableVectorSets(), but the pipeline around them does not. So a wider build could reorder or fuse arithmetic, and no test would notice.

I'll make each stage a template on InstructionSet. Each set gets its own instantiation in its own object. The engine holds a member-function pointer chosen by pipelineFor(), and pipelineSet defaults to availableVectorSets().sets[0]->set, the widest. I'm not adding a run-time branch inside the stages, because then only one object would be compiled with one set of flags. setInstructionSet() swaps the pointer. The header comment promises that the exact form renders bit for bit alike on every set.

In the golden test I'll loop over every available set and give each one a fresh Engine, Dice and Checksum, so the state of one set can't leak into the next. I'll use SCOPED_TRACE with the set's name so a failure says which build diverged. Every set has to match the same hash, not one hash per set. A second test pins the default: a new engine reports sets[0]'s set, and setting baseline reads back as baseline. The benchmarks should also gain a per-set pipeline entry so I can measure the gain.